The dialog tests for keyed graphic commands stop at editing the program and running it in the window. They never check that a program with those commands survives being saved and reopened through the recent-files list, or that the window's run gives the same result as running the saved file with no windows at all. The working-area picture test also checks the saved BMP with an outside image reader, not our own bitmap loader. I want both tests to cover these paths, because they are the file round-trips users actually depend on.

The keyed-commands test places graphic commands through the Go tool, checks that the editor lines show them (for example TEXT("Hi",1) at index 3), then presses Go, runs to the end and checks that state().x is 2400, the heading is 90 and one text object reads "Hi". Nothing in it touches saving or reopening, so a command that gets written out wrong or parsed back wrong would go unnoticed. I want the test to save the program, spoil the editor contents, reopen the file, and only then run it.

To save, I set doc().ui.hooks.saveFileName to return a path under the test folder and send command 40239. Next I type "BK 2" into the editor and clear the modified flag, so the reopen goes ahead with no prompt, and any leftover from the edit would show up. Command 40192 opens the recent-files dialog. In a handler I check that the list has exactly one entry and that the browse button is hidden, then press ok. After the reopen the editor should have five lines, and the last one should be "FD 1" again, not the typed text. I am also renaming the test so the name says it saves, reopens and runs.

The run result should not be tied to one hard-coded number. I want the window's run compared against a run of the same saved file with no windows. So I build a separate GoEditor on a test::Recorder, load the file with OpenGoProgram (and assert that it succeeds), set up a fresh ZarnikState on a 10 by 10 working area, and give it its own PenTrail, object list, RobotView and ManualClock. I wrap these in a RunControl and hand it to RunHeadless, which means including simulation/headless_run.h. Then x and y must match between the two runs, and robot.x must still be 2400, so both runs can't drift together. The heading check and the text-object checks stay on the window's state. The working-area size should probably match what the window uses, and I still need to confirm that.

In the picture test, the saved BMP is now decoded by QImage. That checks Qt's reader, not ours, and our LoadPackedBitmap result is only checked for an 8-bit count. I will build an RGB32 QImage from bitmap->Width() and Height(), fill each pixel from PixelRgb, and pass that to the same check lambda. That way the pixel comparison covers our own loader, palette lookup included.

The saved file and the test folder are where things can go wrong. The recent list must hold exactly the one saved file, and the reopen must replace the typed line completely.